When a picture is refused at load (for example one larger than the renderer can take), the log repeats it: an atlas is named once for every frame cut from it, and the same refusal comes back whenever the picture is asked for again. The player-facing log should name such a picture once per renderer, whatever the frames cut from it and whichever texture asks first. The damaged-pictures GL test must expect exactly that. A picture that fails in its decode may still be named by each texture made of it. Either way, the screen must stay the same as when the picture is missing.

The test loads each damaged picture twice, once damaged and once missing, and compares both the frames and the log. For a picture refused at its load, it requires the picture's lines to equal the missing run's lines. The comment there accepts that an atlas is named once for each frame cut from it. For every damage, it requires every picture line to be one the missing run also logged, and it counts at least one line that contains "Image '" and the file's stem. The texture loader now remembers a refusal on its renderer and says it only once, so the test has to pin that down instead of tolerating the repetition.

For refused-at-load pictures, I keep the equality with the missing run's lines. That still holds, because a missing picture is also remembered under a key that strips the image extension, so "x.png" and "x" count as one. On top of that, I make the naming count exactly one. For pictures that fail in their decode, the count stays at one or more. The decode runs on a worker after the load, and the comment I am writing says each texture made of the picture names it. So I don't want to assert a single line there.

The known-lines check has to change for the same reason. A naming line from a decode failure probably carries a different reason than the missing picture's line, so it need not appear among the missing run's lines. I exempt lines that name the image and check only the others against the missing run. That is also why the header now says the decode failure's "other lines are the missing picture's", not that it says no more than they do.

The per-case expectations need loosening too. For the sprite sheet picture, the line that names it can come from the tower's frame atlas or from the sheet's picture, whichever loads first. So I expect only the prefix "Image 'td/towers/dart/dart_1_atlas" rather than the full "... cannot be loaded" text. For the 16384 x 16384 case, I previously listed the "Sprite sheet picture" line and a full "Image '...'" line. I replace both with the reason alone, "' cannot be loaded: 16384 x 16384 pixels is beyond the renderer's limit", because the name in front of it depends on load order as well. The header still says the lines come in the same order as for the missing picture: the picture's once, with the reason, then its owner's. The equality check covers the owner line, so I don't need it in the per-case list.

One edge case is the count condition itself. It matches on "Image '" and the file stem, computed from the name after its last slash with the extension dropped. That means a naming line with or without ".png" is counted the same way, which is what I want when the atlas and the sheet use different spellings. The frame comparison (differing share under 0.002 against the missing run) and the owner lines in `logged` stay as they are.

Alongside this, the resource texture tests get cases for a refusal repeated three times, an atlas refused across several layers, and a second renderer saying it again. The data-damage tests get dart-atlas and ground cases across repeated level starts. This GL test only has to agree on the one-line rule for load-time refusals, and on leaving decode failures free to name the picture more than once.